sinoview and sinobatch each check and lock their outputs before a run with their own copy of the rules, and the copies have drifted. sinoview's checks do not pass over a device such as /dev/null when taking locks, and the two programs name lock folders differently. Both programs should refuse an output that is a file the run reads, refuse two outputs that are one file however they are spelled, and lock each output's folder with a note naming the files there. A device is never claimed, and a directory given with a trailing slash is named by its last component.

Today this file has CheckOutputs, which checks each output, and any temporary name it has, against the run's inputs and refuses two outputs that resolve to one FileIdentity. It also has LockOutputs, which groups outputs by folder into RunClaim entries, with the layer range under ".", skips existing non-regular files, and acquires a lock per folder. ViewOutputs::Claim in sinoview repeats both steps by hand: CheckMember, a seen map with the same message, and claims keyed by the absolute normalized folder. It takes the filename through Plain(), and it never skips a device. These two copies are why the programs disagree.

I want one shared version of each step. CheckOutputs keeps its signature and moves out of the batch file, so sinoview can build OutputName entries and call it. Locking becomes ClaimOutputs, which takes the lock, the program name, plain paths and a RunClaim for layers, because sinoview has no temporary names and no layers to pass. OutputName moves out of the run-output header into the shared place, with a fourth field. RunLevelOutputs sets it to true for the log, probably to mark the log as written in place, which its comment describes. Batch only needs the final names for locking, so it collects them into a list before calling ClaimOutputs.

There are edge cases. A device like /dev/null must be left out of every claim. A path such as "trials/" has an empty filename under plain std::filesystem rules, so the claim must strip the slash and record "trials". Outputs in two directories need a lock in each. The rule that a folder is locked only if it has layers or files must stay, so sinoview's empty RunClaim{} does not lock the current directory for nothing. Callers probably still need a check that folder keys stay consistent when "." and an absolute spelling name the same directory.

The tests should pin these points down. CheckOutputs must still refuse a temporary name that is an input. It must refuse "x.png" against "sub/../x.png" with the exact "is also ... choose another name" message, and accept two distinct names. ClaimOutputs must write "file x.png" and "file trials" in one directory and "file y.tif" in the other, mention nothing of "null", and leave no hidden entries once the lock is dropped.